Loading a model description should not depend on writing beside it. Today a description in a read-only folder, such as installed examples or a shared model store, cannot be loaded, because a compiled file has to be created next to it. Syntax errors say only "parse error", without saying what was expected. The progress line prints "% %". When a description fails, the error file written beside it should never write through a link planted at its name. Very long rate expressions should load and evaluate correctly. Successful loads should leave no files behind.

Right now, as the engine tests expect, LoadDescription compiles a description by first creating a file with its own per-load name beside the description, starting with the description path plus "_compiled.". The case for "/proc/self/cmdline" shows what this costs. Loading fails with "!!! System error: cannot create file '/proc/self/cmdline_compiled." before anything is parsed. The same thing would happen in any folder the user may not write to. The per-load name already stops a directory named "good.mdl_compiled" from getting in the way. I think the real cause is that compilation goes through the filesystem at all.

So I want the description compiled in memory, with nothing made beside a description that loads. The error line for a failed load still goes into the "_compiled" file, because tools and tests read it from there. If that file cannot be written, the syntax error still has to reach standard error. For /proc/self/cmdline the output should now begin with "!!! Syntax error: cannot parse input '/proc/self/cmdline'" followed by a ":1: parse error: " line. I considered keeping the temporary file and moving it to a writable temp folder. That still leaves files around, and it still needs an error path for when the temp folder cannot be used. Working in memory removes both problems.

The error file is the one thing still written beside the description, so it has to be created so that it never writes through a link already sitting at "bad.mdl_compiled". Afterwards a regular file should stand at that name, the link's target should still read "keep me\n", and no stray temporary names should remain. Writing a fresh file and renaming it over the name fits that.

While I am in the parser, the message "parse error" by itself is not enough. It should say what was expected and what was found. For "= * 2" the message is "expected a number, a name, a function, '(', '-' or '!', found '*'". For a missing ';' the error should point to the line that lacks it, not the next one. The Spawnix and compiler tests have to be updated to match these texts. Separately, the progress output currently prints "33.3333 % %". That probably comes from a literal percent sign escaped once too often, and it should become "33.3333 %".

There are also long expressions. I suspect the code for an expression is stored in something of limited size, though I still need to confirm where that limit is. The requirement is that an expression takes only as much space as its code does. A rate of 1 plus the terms 2*x through 500*x is a good check. That is 1 + 125249x, which should give elements {0,-1,1}, {1,-1,125250} and {2,-1,250499}.

The tests should pin down several things. With the mkdir'd directory in place, the scratch folder should hold exactly four entries after loading. Loading from a folder set to mode 555 should succeed with 7 elements and leave only m.mdl, and the test should restore mode 755 so the folder can be cleaned up. The planted-link test should check lstat and S_ISREG on the error file and expect exactly three entries in the folder. These tests need sys/stat.h, unistd.h and cstdio. Other tools are affected as well. Rulcast now writes its error line beside the description and does not create the output file, and plotwen has the same concern with its default dot file. Those still need checking against this engine change.